In the MakeMeter helper, the loop variable that holds each requested register description is called `spec`. That name reads poorly next to the meter and value objects being built, and it risks confusion with other spec-like names. Rename it so the loop reads clearly, with no change in behavior.

MakeMeter builds a trellan::CMeter and sets DeviceType, BusAddress and Name. It then walks `values`, and for each entry it creates a CMeterValue, copies code, flags, decimals and name into RegisterCode, ValueFlags, DecimalsRegister and Name, and hands it to AddValue. The only problem is readability. The loop variable `spec` is vague, and it probably clashes in a reader's mind with the element type or other "spec" identifiers in the project. I'll call it `wanted`, because each entry describes a value the caller wants on the meter.

This is a pure rename local to the loop body. All four field reads must switch to the new name, the loop must still bind by const reference, and nothing outside the loop is affected. No other files need to change for this. Behavior stays identical, so the existing tests that build meters through MakeMeter and check the resulting values' fields should pass unchanged. No new test is needed.